Two kinds of picture are misreported today. A TIFF that is whole but stores double-precision samples cannot be read by libvips' TIFF reader. It is reported as a damaged file, when it should be called an unsupported kind. An uncompressed TGA starts with the same bytes as an icon file, so it probably gets taken for one. It should be refused as an unsupported picture kind, just as a run-length-encoded TGA already is. Users need to be told plainly "not supported here", not "your file is broken".

Today `isUnsupportedKind` decides one thing for a TIFF: whether its compression is above 0xFFFF or is a codec libtiff was built without. A double-precision TIFF passes that check. libvips then fails to decode it, and `damageOf` falls through to corrupt. That is wrong, because nothing in the file is broken. I will keep the compression check. After it, I will read `TIFFTAG_BITSPERSAMPLE` through the existing `firstOr` helper, defaulting to 1 when the tag is absent, and treat any entry of 64 or more bits as unsupported.

I test the largest entry, not the first, because the tag may list one value per channel. I considered keying on the sample format being IEEE floating point instead. Bit depth is simpler and matches what the reader actually refuses, which is 64-bit samples in any layout. Both comments on the damage classification, in the header and in the implementation, have to list this new case.

The TGA case is separate. An uncompressed TGA (ffmpeg with `-rle 0`) shares its leading bytes with an icon file. Whatever sniffs signatures probably sends it down the icon path, so it is not refused the way `photo.tga` is. The fix is probably in that signature check, and it still needs a look. In the tests, I will write a double TIFF with `detailed(32, 24).cast(VIPS_FORMAT_DOUBLE).tiffsave` and expect `invalidImageSource` with `Damage::unsupported`, next to the JPEG 2000 case. I will also generate `plain.tga` and add it to the loop in APictureKindNotConvertedHereIsUnsupported, so it must get the same outcome as the other unconverted kinds.